A marker file whose modification time lies beyond what our file-time clock can count is misread. A marker dated far in the future, such as the year 2400, wraps to 1815 and so lifts the "modified within the last hour" limit when it should keep it. Times outside the clock's span should saturate at its ends, so that a far-future marker counts as recent and an ancient one counts as old.

The clock behind FileTime spans only the centuries from about 1677 to 2262. A file time beyond that range, whether a FILETIME tick count since 1601 or Unix seconds, currently wraps into another century, so a marker set to 2400 reads as 1815. Through the marker check, hasBeenModifiedInDuration then sees an old file and the limit is lifted. The conversion helpers, FileTimeFromTicksSince1601 and FileTimeFromUnix, are the right place to clamp to FileTime::min() and FileTime::max(). Checking the range in the helper that does the comparison would be too late, because by then the value has already wrapped. There is a second overflow as well: measured from FileTime::max(), the age of a marker at FileTime::min() does not fit the duration type, so the comparison has to be done without subtracting blindly.

For this helper's tests I add a case covering markers beyond the clock's span. The file time is set through a raw system call, because FileTime cannot express these dates. The cases are 2400 and 30000, which must stay within the limit, and a day after FILETIME 0, which must not. I avoid FILETIME 0 itself, because SetFileTime takes it as "leave alone". File systems may clamp the old date (ext4 keeps 1901), which is still long ago. If setting the time fails, the case is skipped. Each case is checked against the real clock and against FileTime::max(), which exercises the overflow in the age calculation.